The tunnel pump has no way to read a socket without blocking. Against a packet peer that floods it, the pump can keep reading and never see that the gateway side has reset, shut down or failed its flush. We need a read that returns at once when nothing is waiting, giving the same answers a blocking read would give, so the pass can end and reconnect promptly.

Today USocketBlocking::receive makes a single ::recv with flags 0, so it waits until data arrives. Its result is 0 for an empty packet from a packet peer. A peer that closed gives -2, recorded as error 108, and other failures give -1. On EAGAIN it records the error and returns 0. For the pump I need the same call made with MSG_DONTWAIT. I will move the body into a protected receiveWith(buffer, size, flags). receive passes 0, and a new virtual receiveNow passes MSG_DONTWAIT. That keeps the zero-size warning, the empty-packet check and the closed-peer handling shared, so the two reads cannot drift apart. The alternative of making the descriptor non-blocking with fcntl would change every other read on the socket.

In the non-waiting case, EAGAIN or EWOULDBLOCK just means nothing is there yet. I return 0 before setError, so no error is recorded. A test should run this over socketpairs covering several cases: packets followed by none, an empty packet between two others, a peer that closes, a packet longer than the buffer (which gets truncated), and a stream with and without data. It should check each answer and that m_iLastError stays 0 unless the peer closed, in which case it is 108.